The FolderMap test creates its "serialcomm" folder and its VCP0 file through relative paths, so they land in whatever the current directory is. The test's own temporary directory should hold them. Tests should not depend on, or leave files in, the process's working directory.

Today the test builds a test::TempDir, yet it calls std::filesystem::create_directory("serialcomm") and writeFileBytes("serialcomm/VCP0", ...) with bare relative names. It then points VOLTRIX_SERIALCOMM at dir.file("serialcomm"). That only lines up if TempDir also makes itself the current directory. Probably it no longer does, or should not, because the other tests in this set are moving every relative name under dir.file(...). If the relative calls resolve somewhere else, the variable names a folder that was never filled, and a stray "serialcomm" folder is left behind.

The fix is to route both the folder and the file through dir.file(...), so creation and the environment variable agree on one absolute location. Nothing else in the test changes: it still queries SERIALCOMM_KEY and VCP0_VALUE and clears the variable afterward. The test should still show that the folder's VCP0 file, with its "COM5\r\n" content, stands in for the registry value. It should also hold wherever the test process happens to run from.